On Windows, the file path chosen in the open or save dialog is kept exactly as the dialog returns it, with forward slashes. The current file's name and the recent-file entries in the settings should use the platform's native separators, so that the user sees familiar paths and the stored values stay consistent.

Right now, TAppForm::saveAs and TAppForm::OpenConfiguration assign the dialog's result straight to CurrentFile. Qt hands back paths with '/' even on Windows. From CurrentFile the path probably goes into the title, the recent-file list, the settings store and WorkDir through directoryPart. The settings loading is moving to a Windows-capable registry key, with a current-folder helper and a separator helper. So a path with forward slashes would end up in the registry next to natively written ones, and would show up that way to the user. I convert with QDir::toNativeSeparators at the point of assignment. That normalises CurrentFile once, so the file write, the WorkDir derivation and anything that later persists the name all see one form. I don't convert each consumer separately.

On Linux the call does nothing, so the behaviour there stays the same. I still need to check that directoryPart splits on the native separator, since WorkDir now comes from a path that may use backslashes. I should also check that comparisons between recent-file entries and CurrentFile don't mix the two forms. A test should confirm that after opening or saving via a stubbed FileDialogProvider that returns a slash path, CurrentFile holds the native form, and that on non-Windows the path is unchanged.